When a calculation defines many long labels, say a thousand labels each holding a 20,000-character string, the window freezes while the label pane is filled. Changing a single one of those labels afterwards is also slow. The label pane should show its first lines at once and keep the window responsive while it takes in the rest. Updating one label should stay quick.

Today the dialog keeps the pane's lines in labelLines, a QStringList. For each outcome, replaceChangedLines compares the old and new lists from both ends and rewrites only the lines between the equal leading and trailing runs, so a changed line keeps its block. The whole new list is still built and compared at once on the GUI thread, and the first fill puts everything into the pane in one go. With a thousand lines of 20,000 characters each, that blocks the event loop. Tuning that function further would not fix the freeze, because the insertion would still happen as a single block of work.

I plan to move the pane's contents into a separate LabelPane object that owns labelWin's document. It will show the first lines at once and take in the rest in portions while the window serves events. Because that work continues after showOutcome has returned, running out of memory can happen later, so the no-memory handling moves into showNoRoom. The constructor passes showNoRoom to the pane as a callback, and the catch block in showOutcome calls it too. Whether showNoRoom should clear labelTexts as the old catch block did needs a look. Its new comment says the labels keep their values. The QStringList and QScrollBar includes then go away. The benchmarks should time the first fill of a thousand long labels, and then changing one of them once the pane holds all 1003 blocks.